Copy and move each repeat the same per-item opening steps: check whether the run has stopped, look up the item, count it as a step, look up its target and decide about an existing one. They report an unreachable target differently, so the same problem reads two ways depending on the operation. Deleting a large tree also looks up every entry before removing it, even when the directory listing already says it is not a directory. I want one consistent behaviour and message for both operations, and faster deletes of big trees.

Today `MoveItem` and `TreeCopier::copy` each return early if the run has stopped, `fstatat` the source, call `begin`, `fstatat` the target, and call `resolve` only when the target exists. They differ in one failure: if the target lookup fails with something other than ENOENT, move reports it against `to.path` with the bare errno, and copy reports it against `from.path` through `WriteFailure`. The fix is to move this whole sequence into `OperationRun` as one public step. It fills in a small struct holding the source stat, the target stat and whether the target exists, and returns Skip when the item cannot go ahead. `resolve` then becomes private and takes that struct. The unreachable-target message settles on the item's path, saying that the target cannot be reached and why. Move keeps `item.source` and `item.exists` for its rename/copy choice. Copy passes them straight to `copyAgreed`.

For deleting, `ReadNames` already sees each `dirent`. I make it return the name together with a flag that is set only when `d_type` is neither DT_DIR nor DT_UNKNOWN, so filesystems that do not report a type still take the statx path. `Remove` gets that flag and tries `unlinkat` without flags first. Unlink never removes a directory, so if the entry changed into one since it was listed, or unlinking fails for any other reason, it falls back to the existing statx checks, including the mount checks. The top-level call from `RemoveTree` has no listing and passes false. The copy and merge loops only need their element type adjusted and ignore the flag.

Tests should check that copy and move give the same message when a target's parent cannot be searched. They should cover deleting a tree with files, symlinks and nested directories, and check that a stop request still halts both copying and deleting between items.